The main window's buttons are wired by registration calls scattered across modules. Each one looks up the MainForm singleton and silently does nothing if there isn't one. Each button should instead be wired once, explicitly, to the window it opens, from whoever builds the form. That makes setup visible and usable in tests without a global instance.

Today the vapor-pressure window test builds a MainForm and then calls RegisterToolWindows(). That function reaches through shell::MainForm::Instance() and, for vapor pressure, calls SetButtonTarget with a private constant kVaporPressureButton = 2. The test then clicks cmdMain[2] and expects ButtonWindow(2) to be a VaporPressureForm. The wiring depends on the singleton being present and on a button index duplicated inside the tool's source. It also registers every tool window when the test needs only one.

I'm replacing the register functions with functions that just return a shell::MainForm::ButtonTarget, here VaporPressureButton(). The caller sets it on the form it owns using MainForm::kVaporPressureButton. The fixture does exactly that on main_, and the register_tools include goes. The Mollier, UDV, Convert and thermo-compressor tests, plus both program entry points, need the same treatment. The test still pins down that clicking button 2 opens a VaporPressureForm in ButtonWindow(2). That only holds if the shell's constant is 2, which is worth checking.